Cursor files (.cur) cannot be opened at all today. The icon reader rejects any file whose type field is 2 with "Not an Icon file", although a cursor has the same layout as an icon, apart from a hotspot stored where an icon keeps planes and bit count. Some icon files written by other tools also fail to load because their entry size includes padding after the mask rows. Both kinds should load as ordinary icons, and cursors should be found by their "cur" extension. Other type values must still be refused.

Right now readDirectory only accepts a head with reserved 0, type exactly 1 and a nonzero entry count. IsFormat repeats the same test. So a cursor, which has type 2, is refused before any entry is read. The existing damaged-files test even lists "cursor" (f[2] = 2) as a case that must fail. That case has to change so it checks a type that really is invalid, type 3, with the same "Not an Icon file" message. The second problem is in accepted(): for a bitmap entry it requires e.Size == bitmapIconBytes(icon) exactly, so any trailing padding gets the entry rejected.

I'll put the head check in one validHead helper that accepts type 1 or 2, and use it from both readDirectory and IsFormat. The parsing itself cannot stay the same. In a cursor, bytes 4..7 of each entry hold the hotspot and not planes and bit count, so reading GetLE16(p + 6) as a bit count would give 9 for a hotspot of (5, 9). For cursors I'll store 0 there and let the entry's own bitmap header give the real bit count. I'd rather have a separate reader class for "cur" than have one reader claim both types. Then FindReader can match by extension, and IsFormat checks that the file's type matches the reader's FFileType, so an icon is not reported as a cursor or the other way round. Registration adds the cursor reader next to the icon reader. The class itself and its FFileType setup live elsewhere and still need a look.

For padding, relaxing == to >= is the smallest fix. A size that is too small is still rejected, so a cut-off entry still fails. Bytes beyond the computed size are simply ignored.

The tests should check that a cursor with a hotspot set, and an entry whose size counts 16 extra bytes of 0xAB, both load with no error. They should pass the usual icon-load checks, have the masked corner white and have (15, 15) red. Another test writes arrow.cur, checks that FindReader with "cur" returns a reader whose Extension is "cur", and checks that LoadFromFile and InfoOf give the right pixel and a width of 16.